Opening a heap data file whose header claims a huge definition block can fail with an out-of-memory error that escapes Open and crashes or aborts the caller. The file should instead be closed cleanly and the open should report a normal "not enough memory" engine error.

Today TTdbHeapDataFile::Open wraps its work in a try block. An ETdbPageManager is caught there: CloseStorage runs, and the read-file storage error goes back through Failed. A std::bad_alloc is not caught. It can probably be thrown while a buffer is allocated for a definition block whose size comes from the file itself. When a corrupt or hostile file claims an enormous size, the exception leaves Open with the storage still open and bypasses the Failed reporting path.

I am adding a catch for std::bad_alloc next to the existing one, which means including <new>. It will do the same cleanup with CloseStorage and then return Failed with ETdbEngine(kTdbErrNotEnoughMemory, TTdbMsgArgs{}). Reporting a memory error is more honest than a read error, because the bytes were read fine. Catching it here, and not in each allocation site, covers every allocation inside Open. A test should open a file whose header claims an absurd definition size. It should check that Open returns the not-enough-memory code and that the file can be reopened or deleted afterward.